The test sources have drifted from the project's formatting style. Access specifiers sit at the margin in some fixtures, include blocks are ordered differently from file to file, and the long `INSTANTIATE_TEST_SUITE_P` tables are packed by hand. Those tables often cram the `rowNames(...)` argument onto the last row, and some lines run past the column limit. Any later edit to a table picks up unrelated whitespace noise. I want the affected test files brought into line with the house style, with no change to any test's rows, expected results, names or behaviour, so that future reviews show only real changes.

The file is a set of parameterised expression-rewriting tests. `PassRows` is a fixture holding a `CommandInterpreter` and a `Workspace::Scope`, and it is subclassed as `ToSumForm`, `ToProductForm`, `Simpl`, `ToQuotientForm` and `NormalizeSigns`. Each of these is instantiated from a `::testing::Values` list of `Row{input, expected}` and named with `rowNames(&Row::input)`. The logic is fine. The layout is not. The `Row` stream operator is a one-line body. `protected:` is flush left. Most tables end with `), rowNames(&Row::input));` glued to the last row, and the trailing comments are aligned to a hand-chosen column that no longer matches the text around them. The sibling test files have the same problems, plus include blocks that are grouped inconsistently.

I don't want to fix the layout by hand, table by table. That only produces another hand style that drifts again. The aim is the shape the formatter produces. Access specifiers are indented by two spaces. A function body goes on its own lines. Argument lists are bin-packed up to the column limit. The last argument of the macro, the `rowNames` call, goes on its own line when the list breaks. Trailing comments are aligned per run of lines. Where a call fits after the macro's opening parenthesis, its arguments line up under it. Where it doesn't, the continuation indents by four. Includes are regrouped into blocks and sorted within them. I have to accept whichever of these the formatter picks, even where the hand layout read slightly better.

The content must be identical. Every `Row` has to keep its input and expected string exactly, including spellings like `"1e-011*x"`, `"(-b)"` and `"nan"`. The order within each `Values` list has to stay too. Test names come from `rowNames(&Row::input)`, so the generated names stay stable as long as the inputs are untouched. The instantiation prefixes must not change: `Numbers`, `Sums`, `Products`, `Powers` and `Functions` for `Simpl`, and `Rules` for the others. Filters and CI history keyed on those names then keep working.

The main edge case is comments. When rows are repacked, a trailing comment that described two rows sharing a line can end up attached to only one of them. In `Powers`, for example, `"12^0.5"` and `"18^0.5"` probably split so that "perfect powers extracted" sits beside only the second. In `Products`, `"x*x"` probably joins the line with `"x*0"` and `"x*1"`, so "x*x -> x^2" ends up after three rows. I'll read each table afterwards to check that every comment still points at something sensible. Any that mislead should be reworded or given a row of their own, without changing the data. The block comment in `Sums` about a subtracted sum keeping its sign has to stay directly above the two rows it explains. Non-ASCII text in other files, such as the Czech dialog messages, must pass through unchanged byte for byte. Those strings are compared against real output.

Other files need the same pass. These include the digit-settings test, the numeric-zeros and domain tests, and the animation-export dialog test. The last has a long `/tmp` path expression that exceeds the limit and gets wrapped. In the export test the reordered includes need a look. `ui/AnimationExportDialogs.h` moves away from the top, where it used to come first. That could hide a header that doesn't compile on its own, though it probably still does. Sorting could also move `<unistd.h>` ahead of the Qt headers, which is harmless here.

Nothing new needs a test. The check is that the whole suite builds and runs the same as before, with the same set of test names listed by `--gtest_list_tests`. A second pass of the formatter over these files should then produce no further changes.